LZH compression in file mode runs entirely on the caller's thread, so the encoder and the output writes take turns. We want an option to let the file compressor use a second thread. The output must stay byte-for-byte identical, and the result and caption must not change. Progress callbacks must still arrive on the caller's thread, so a window can update safely.

Today CompressLzhBody builds a PieceSource and a PieceSink and calls lzh_->Encode on the calling thread. Every 32768-byte piece the sink flushes through WriteAll, which bumps job.bytes_out and calls Transferred (which fires OnProgress), and then ShowCounts updates the caption. If the encoder writes from a second thread, those calls would move to it. That breaks the promise that OnProgress runs on the caller's thread. So the sink needs to know whether it reports. When it does not, it only writes and counts. bytes_out becomes atomic because the coder's thread writes it while the caller's thread reads it. After Encode and the final flush, the caller reports once with Transferred and ShowCounts, so the last callback carries the full counts.

A stream supplied by the caller may not be safe to write from another thread, so stream mode keeps one thread whatever the setting. Decoding keeps reporting as before. I'll add a Threads member that defaults to 1, and Encode takes the count. The test should compress the same input with 1 and 2 threads and compare two things: the packed bytes must be equal, and the captions must be equal. Every OnProgress call must be on the caller's thread. The last call must report the whole input size and the returned byte count, which must also match the file size.